Uninstalling the platform core currently reaches up into the UI application and notification center, tying a low layer to UI code. The core's teardown should reset only its own state. A full run's teardown must still break the delegate/window cycle and clear observers.

Today `uninstall()` does three things before clearing `gEnvironment` and `gInstalled`. It detaches the shared application delegate's window, resets the shared `UIApplication`, and removes every observer from the default `NSNotificationCenter`. That forces this file to include the UI and foundation headers, even though the platform core should sit below them. I'll keep `uninstall()` to its own state only. The cycle-breaking moves, comment included, into `uninstallEnvironment()`, which already owns the run's teardown. There it runs after the packs are reset and before `Platform::uninstall()`, so the delegate and window still see an installed environment while they let go. The registry's stray `UIApplication` include can go as well.

One edge case needs a look. Any caller, probably tests, that calls `Platform::uninstall()` directly without `uninstallEnvironment()` would no longer release the delegate or clear observers, and may leak across runs. I'll check those callers. A test should pin down that after `uninstallEnvironment()` the delegate is freed (a weak pointer to it expires), the notification center has no observers, and the platform reports itself uninstalled.